The test cases for files that planning leaves alone sit in one list said to be about texts kscgen cannot merge, but that list also holds cases where the file is refused for its size or encoding. I want these two kinds kept apart, so each list says what it holds and matches the order of the checks. Coverage must stay the same.

Today the list of unmergeable texts holds two kinds of case. Some are statements kscgen cannot read, such as the one ending in "语句无法识别，未改动". Others are whole-file refusals, such as "at the limit", where kscgen's lines would push the file past what the next run could read. `PlanOver` checks these in stages: size and GBK conversion first, then the script-level reasons. Those script-level checks (incomplete statement, hidden statement, unclosed comment) are being pulled into their own helper, so the tests should follow the same line. I'll end the text list after its last statement case and start a second list, commented as files kscgen cannot merge for their size or their encoding, and why. Every case moves unchanged.

I'm not adding a separate TEST for the new list. The assertion would be identical: the same `PlanVideo` call with `RoadSong()`, and the same comparison of each case's action, labelled by `c.what`. So the existing test appends the new list after the other two. Order doesn't matter, because each case is checked on its own. While I'm here I'll put the `using testing::RoadSong` declaration in sorted order, as in the sibling test file. What must hold afterwards is that every former case still runs.